Python users can align point sets by rotation only, and there is no way to register one point cloud onto another. What is wanted is two static methods on Transform: Transform.align, a weighted rigid fit, and Transform.icp, iterative closest point within a max_distance. Both must work with any input VecList() accepts. Together they give scan-matching from Python, and icp should return a readable result object.

This header is where each binding class declares its bind::Class specialization and where the shared repr helpers are declared: append_vec3d_repr and append_quat_repr. Transform.icp needs to hand Python a result. I plan to expose the core's tessary::IcpResult directly, under the Python name builtins.RegistrationResult, rather than return a tuple, because that result carries a fitted transform alongside other fields that callers will want by name. The type cannot be built from Python. It needs a build() function and has to be registered in the module after KdTree. Its repr will contain the transform's repr.

So the Transform repr text should come out of text() into append_transform_repr, which is declared here. That way both reprs print the transform identically. The header also has to include the core registration header. A test should confirm that icp returns RegistrationResult, that calling RegistrationResult() raises, and that the transform inside its repr matches repr(Transform).